The Compose journey test is flaky. Right after the microphone tap it expects the recording label to read exactly 3", but the recording keeps running in real time until the tap stops it. On a slow build the label can show a longer length, and the test fails although the app is correct.

Today the test taps the microphone button to stop recording and checks two things at once: that the write screen shows the literal "3\"", and that amrFilePath() is set. The input is real-time audio. It stops only when the tap is handled, which is some time after the three seconds. On a slow machine the clip can round to more than three whole seconds, so the hard-coded label is a guess about timing, not about behaviour. The check may also run before the recording has actually finished and the file has been kept.

I'd rather not loosen the check to allow any label. Instead I first wait until isRecording() is false and amrFilePath() is set, so the clip exists. Then I assert duration() is at least 3.0, which pins the minimum length. Then I expect the label to be built from duration() with pf::format("%.f\"") as a whole number of seconds. That ties what the screen shows to the clip's real length, so the rounding is still tested. I should confirm that %.f rounds the same way the view does.